`--status` prints the warmth even when it never reaches the screen, for example when another night light is already on. A script reading the status then thinks the screen is warm when it is not. The line should say, at its end, why the warmth is not shown. The header comment should also describe the line's shape honestly. Today it promises three fixed words, but a tint can be two words ("My Tint", and now "No Tint").

Today `statusLine` builds the tint and darkness, appends the warmth as digits plus "K" when it is not `kWarmthNeutral`, and then prefixes "Paused … until …" or "On"/"Off". Nothing in that line can report that the warmth failed to show. The header also claims that scripts reading the first three words are unaffected. That was already false for "My Tint", and it gets worse now that `--tint none` exists, which probably shows as "No Tint". I will rewrite the comment to describe the real shape. The first word is always the switch. The tint is one or two words, or "-". The darkness is the first word of digits. The warmth ends in K.

For the note, I add a defaulted `warmthNote` parameter, so existing callers keep compiling and keep their output. It goes last, in parentheses, after any "until", so the existing words keep their positions. The note appears only when the warmth is not neutral. A neutral warmth has nothing to explain. Tests should pin down four cases: no note when the warmth is neutral even if a note is given, the note after "until" while paused, unchanged output when the note is empty, and the two-word tint case. The caller that fills in the note still needs a look.